The register accepts or refuses a reference's calibration date against this workstation's calendar, while the record itself is dated by the store's clock. When a shared server's clock lags by days, a standard "calibrated today" by the workstation gets in, dated before its own calibration. The check should use the store's today, and a refusal needs a clear message.

Right now `readForm` checks `lab::referenceProblem` against `QDate::currentDate()`. The entry is then dated with `standard.savedUtc`, which `serverClock` fills from the store when `insertReference` runs. If those two clocks fall on different days, a calibration date from the future passes the check. I want two guards. In `insertReference`, I compare `standard.calibrated` with the local date of `savedUtc` and refuse with a new `StoreFaultKind::NotYetCalibrated`. Its detail is the calibration date and the store's today as ISO strings, joined by a space. In the window, when `reload` runs, I read `store->clock` and keep the offset from this machine's clock, so the form check can use the store's day and refuse before any write. The insert guard stays authoritative, because the offset may be out of date by the time the user saves.

In this file, `issueFailureOf` needs a case for the new kind. It splits the detail on the space into the two dates, and its text says the calibration must lie between 1900 and today. A test should use a store whose clock is three days behind. Adding today's calibration should then give exactly one message box containing that phrase, and the window should not be busy afterwards.